The command decoder describes Set commands and the system settings of command type 2 (SetSTN, SetNVTMR, SetGPRMMD, SetAMXMD, SetHL_BTNN) only as printed text. Its per-command info records the condition and the jump target, but not which register a Set writes, with which operator and from what source, nor which streams, timer, register mode, audio mix or highlighted button a system set applies. Code that wants to follow register values or player state has to re-read raw bytes or parse text. That information should be kept in structured form beside the text, and the text should not change.

Today decode_set prints "Set", the destination register name from c[3] & 0x0F, the operator name, and an operand that set_source builds from c + 4. The operand is written out and then dropped. The type 2 helpers behave the same way. put_set_stream chooses immediate or register operands for audio, subpicture and angle from set_immediate, and prints each only when bit 7 of c[3], c[4] or c[5] is set. put_set_register_mode reads the mode register and the counter bit from c[5]. put_plain_or_register prints either "#value" or a register name and returns nothing. Only the questionable flag and the operation name reach the command info.

The cause is simple: the decoder computes each operand and passes it straight to the output. I want every command to build its operand once, store it in d.info, and print from what it stored. Text and structure then come from the same value and cannot drift apart. Another option is for consumers to decode c themselves, but that copies the bit layout (immediate flag, 0x0F masks, the subpicture quirk) into a second place. For Set I fill an assignment record with present set to true, destination, op and source. For type 2 I fill a system record with a kind for each subcommand. put_plain_or_register will return the Operand it printed, so the timer and audio-mix cases can store that result and need no second immediate-or-register branch.

There are edge cases. Nop (set_op 0) must leave the assignment absent. A set_op above 11 is still marked questionable, and I store the op as it is instead of rejecting it, because callers can check questionable. For SetSTN each of audio, subpicture and angle is recorded only when its bit 7 flag is set, with a matching _set boolean, so an unflagged stream is not confused with stream 0. An immediate subpicture keeps c[4] & 0x7F so that the display flag in bit 6 stays with it, the way system register 2 holds it. The register form uses c[4] & 0x0F. I leave the printed subpicture text alone. SetNVTMR stores the pgcn from operand16(c + 4) as 16 bits, and the printed pgcn now comes from that stored field. SetGPRMMD stores reg as c[5] & 0x0F and counter as bit 7. The printed " SPRM[" form and " [COUNTER]" suffix stay the same. SetHL_BTNN stores the immediate operand16(c + 4) unshifted, so the value keeps the button number shifted left by 10.

This needs changes elsewhere too. The info struct needs the new assignment and system-set types plus a gating field. The compound decoder for types 4 to 6 should fill the same assignment from its branch_op, set_op and c + 2, and record how its compare gates the set and the link, so that a consumer reads one shape for every command type. Consumers that later model register state probably need a look to start using these fields. None of them should need the text any longer.

Where the kind is set matters. put_set_stream and put_set_register_mode set it themselves. The remaining cases in put_set_system_body set it inline before they print. The default case returns false and leaves kind as kNone, which keeps undefined subcommands recognisable.

Tests should decode sample bytes and check both the text and the record. The text must be byte-for-byte what it was before. For a Set, check destination, op and source, and check that Nop leaves present false. For SetSTN, use only some flags set, include an immediate subpicture with bit 6 set, and check that the stored value keeps it. Also cover SetNVTMR in both forms with its pgcn, SetGPRMMD with and without the counter bit, and SetAMXMD and SetHL_BTNN in immediate and register forms.